The background editor window ("fmNewFon") still shows the old product name in its title bar, "Lumarix - Редактор карт". The product is now called Brevanto, and the title should read "Brevanto - Редактор карт". This keeps the branding consistent, and the window test has to expect the new title.

The BackgroundEditor constructor passes the title "Lumarix - Редактор карт" to ui::setUpWindow, and creationSizesTheWindowToTheScreen checks window.windowTitle() against that exact string. I am changing the constructor's title to "Brevanto - Редактор карт", so the test's expected string has to change with it. Otherwise the comparison fails even though the window behaves correctly. I only swap the product name. The " - Редактор карт" suffix, the objectName "fmNewFon", and the maximized-state and geometry checks all stay as they are.

The title is wrapped in tr(), so any translation files keyed on the old source text will probably need updating too. I should search the project for other occurrences of "Lumarix" in titles, tests or resources so the rename is complete. The test should pin the full literal title, not just a prefix, so that a partial rename also fails it.